Several files each carry their own private helper for taking the file name out of a path, and the copies differ in which separators they honour. This file should use one shared platform routine instead, so the behaviour is the same everywhere and defined in one place.

Today `SetImageBaseName` calls a local `file_part`. It cuts at the last backslash or forward slash, whichever comes later, then drops everything from the last dot to make `m_pszImageBase`. The pgctl restore code has its own `file_part` with different rules: it takes the last backslash, falls back to the last slash only if there is no backslash, and then to a colon. These copies drift apart over time, so I am moving path splitting into `platform/paths.h` with names that state the rule.

For this file I use `plat::name_after_any_separator` rather than the colon-aware variant. That keeps the current meaning, the text after the last `\` or `/`, and leaves the extension trimming untouched. I still need to confirm that the shared routine really matches on both characters and picks the later one. A test should cover mixed separators such as "a/b\\c.exe" and "a\\b/c.exe", a name with no separator, and a trailing separator that gives an empty base.